Diagnostics that point into a score give the measure as its ordinal position in the part ("measure 13"), not the number printed in the score. In scores with pickup bars, split or suffixed measures ("12a"), or renumbering, these numbers do not match what the user sees, so locating a reported problem is confusing. Place descriptions, both for lyric or verse text and for individual entries, should use the measure's own number attribute when it has one. They should fall back to the ordinal position only when the measure has no number.

Right now `Measures(first, last)` only formats integers, and `EntryPlace` writes `frame.measure` straight into ", measure N". Both values are ordinals, meaning the measure's place in the part. The MusicXML measure element has a `number` attribute, which is what the engraved score shows, and nothing reads it. The two differ whenever a score has an anacrusis numbered 0, an "X" or "12a" label, or a restart. A user who reads "measure 13" therefore looks in the wrong bar.

To get from an ordinal back to the XML, I can use `score.entries`. Each `EntrySource` carries a `part`, a `frame` (with `measure`, `staff`, `layer`) and a `first` node, and the measure element is probably that node's parent. I'll add a small helper that takes a measure node and an ordinal. It returns the `number` attribute if the node exists and the attribute is non-empty, and the ordinal as a string otherwise. That one rule covers a missing node, an absent attribute and an empty attribute. For the text-place path I only have a part and an ordinal, so a second helper scans the entries for one that matches both and has a non-null `first`, and uses its parent. If no entry exists (an empty measure, for instance) it falls back to the ordinal. `Measures` then needs the score and the part, so both call sites in `TextPlace` have to pass them. In `EntryPlace` I already loop over all entries to collect the staff ranges, so I can also remember the first entry whose `frame` equals the given frame and use its node. That avoids a second scan, and I will check that `FrameKey` supports `==`. I chose to look up the actual XML instead of computing an offset from the ordinal because a suffix like "12a" can't be derived arithmetically.

There are edge cases. A range such as "measures 3-4" now formats each end on its own, so it can read "12-12a", which is what the score shows. The scan in `PrintedMeasure` is linear for each call, but it runs only when a diagnostic is built, so that cost is fine. I am assuming `first.parent()` is the `<measure>`. If an entry's node can sit deeper, inside something like a backup or a wrapper, the parent would be wrong, and that still needs a look.

Tests should cover several cases. An entry in a measure numbered "12a" should report "measure 12a". A pickup numbered "0" should report 0, not 1. A measure with no number attribute should still give the ordinal. A verse spanning measures with custom numbers should give the printed range, and a single-syllable hit should give the printed number of that syllable's measure.